The text-file reading code lives under the external-wheels folder, even though the comparison, list export and language-file code all depend on it. Several names are also opaque: TTextFile, Tgerelanguage and pgloretlibmessage. The fuzz harness and the rest of the code should use the shared text-file location and plain, descriptive names, so that the code is easier to read and navigate.

The fuzz target feeds one byte buffer through several consumers. It runs TTextFile line by line and checks the lines against the reference rules. It runs the comparison and the board lists. Then it loads the same bytes through Tgerelanguage and checks that the header texts and every message from 0 to kSlots + 1 are valid UTF-8. The reader and the encoding helpers live in a place that suggests they belong to external wheels, and the test reference header sits at the top level. In fact the language file loader, the comparison and the list export all use them. So I move them into a textfiles area and rename the reader to TextFileReader, the language class to LanguageFile, and the lookup function to messageText.

I only rename; behaviour stays the same. I do not add compatibility aliases, because aliases would keep the old names alive. The cost is that every user has to follow. That means the includes and class names here, the loader, the comparison, the list pass, the external wheel helpers with their forward declaration, the application state, and the tests that use kMaxLineLength and the scratch-file header. The forward declarations have to match the new names exactly, or the build breaks. The existing fuzz checks and unit tests should pass unchanged, which is the proof that nothing moved except names and paths.